When someone chooses "check for updates" and nothing newer exists, or the feed can't be read, they get no reply at all. Only a found update gives feedback, so the command looks like it did nothing. A check the user asks for should always give a short reply: up to date, or the check failed. Background checks should stay silent. The check command should not be offered when no web (http or https) feed is configured.

Right now Updater::reportNone resets m_found and clears m_userInitiated, logs a failure and tells the delegate updaterDidFailCheck when there is one, then calls updaterDidNotFindUpdate and emits checkFinished. None of these callbacks says whether the check was the user's, so the interface can't tell a background "none" from a manual one. I could have the bridge track who started the check. But the updater already knows this through m_userInitiated. So I'll read that flag with std::exchange before clearing it, and hand the delegate a new virtual, updaterDidAnswerUserCheck. It gets the updater's own wording: upToDateAnswer when the failure is empty, checkFailedAnswer otherwise. The virtual gets an empty default body so existing delegates still compile. A found update already answers through its page, so it gets no extra answer.

I'll also add canCheckForUpdates, backed by isWebUrl(m_feedUrl), so the command can be hidden when there is nothing to read. SparkleUpdateBridge needs a checkAnswer property. It is cleared when checkForUpdates starts. When the same answer comes twice it is set to empty and then set again, so QML sees a fresh change. Tests should pin down several things: user checks answer in the nothing-newer, 404 and non-feed cases; a newer version opens its page and gives no answer; background checks give no answer; and canCheckForUpdates is true for https and false for an empty URL or a file URL.